A caller that opens a container needs to know how many bytes past the starting offset the container can read. That includes the reads made while opening it and any later reads. Today nobody can tell. Anything that names a source by the range of bytes it depends on must therefore assume the whole source, or guess. For plain (uncompressed) disks, the bound should cover every block count that any superblock tried during opening claimed, plus the area searched for a copy of block 0. It must stay correct when a damaged block count is close to 2^64. Callers can then scope the source's identity precisely.

Today `Container::Open` reads from the source at several points. It reads block 0 at `L::nx::MinBlockSize`. If that looks like a superblock with a valid block size, it reads the whole block again at `blockSize`. If no anchor turns up, it probes up to `kProbeBlocks` minimum-size blocks, and `blocks` is capped by what the source actually holds. It then takes `mBlockCount` from the anchor. Later it walks the checkpoint candidates and overwrites `mBlockCount` with each accepted candidate's `blockCount`. After opening, reads probably go through `CheckRange`, which is limited by `mBlockCount`. The container never records how far any of this reached. The final `mBlockCount` alone is not enough. A second open of the same bytes could settle on a different candidate. That candidate may name a larger count, and the probe area may also extend past the final extent.

My plan is a private `Reaches(blocks, blockSize)` that keeps a running maximum in a new `mReach` field. I call it at every point where Open either reads or adopts a block count:
- before the first read of block 0;
- before the full-size reread;
- before the probe loop, covering the probe area;
- for the anchor's count, before the "container claims … blocks" check;
- for each candidate's count as it is adopted.

A running maximum fits better than computing a value at the end, because the largest value can come from a candidate that is later rejected. `CheckRange` already warns that a damaged block count can be near 2^64. For that reason the product saturates to `UINT64_MAX`, using the test `blocks > UINT64_MAX / blockSize`. That division relies on `blockSize` never being zero. `MinBlockSize` is a constant, and the other values have passed `ValidBlockSize` or come from it. If the source is small enough that the probe count comes out as zero, the call does nothing and the maximum is unchanged.

Several other pieces have to change with it:
- The header gains a public `Reach()` accessor, documented to saturate at `UINT64_MAX`.
- The C API gains `containerReach`, which returns 0 when there is no disk. It goes through the same `Guarded` wrapper as the other calls.
- `APFSDisk::openOwned` uses the value to build `SourceIdentity::Of(fd, offset, reach)` for non-compressed images. It treats 0 as the whole source. A compressed image keeps its old behaviour, since its chunks may lie anywhere in the file.
- The sysfs side now maps byte ranges through partitions and loop offsets, but that is separate work.

Tests should cover these cases:
- For a clean container, `Reach()` equals block count times block size.
- When a tried superblock names a larger count than the one finally chosen, the reach follows the larger count.
- When block 0 is damaged, the reach covers at least the probed blocks.
- A block count near 2^64 gives `UINT64_MAX` rather than a wrapped small number.
- `containerReach(nullptr)` returns 0.